The machine's reported language is always "en_US" unless the facts file sets one. Sessions running under a German, Brazilian or other locale therefore report the wrong language. The language should instead follow the session's locale, using the same precedence the C library applies for messages. A language named in the facts file should still win, and "en_US" should remain the fallback.

Today Fact first looks up the key in CurrentFacts and then falls back to the Defaults table, which hardcodes "system_language" as "en_US". Nothing ever consults the environment, so the reported language ignores the user's session. I'll remove that default and derive the value from the environment instead. The check still comes after the facts file, so an explicit setting keeps priority. I'll add a public EnvironmentLanguage, declared in the header, that the tests can call directly.

It walks LC_ALL, then LC_MESSAGES, then LANG, and the first non-empty one decides. An empty value is treated as unset. From the winning value I cut everything at the first '.' or '@', so "de_DE.UTF-8" gives "de_DE" and "sr_RS@latin" gives "sr_RS". If what remains is empty, "C" or "POSIX", I stop the search rather than fall through to LANG, because that variable already decided. "C.UTF-8" is an example. In that case, and when nothing is set, the result is "en_US". A test should cover the precedence order, empty strings, encoding and modifier stripping, the C/POSIX case, and that a facts-file value overrides LANG.